The PowerPoint-side interim file has no body for freeing an OfficeArt drawing group. Code that frees a document's drawing group therefore has nothing to call, and the build breaks on a missing symbol. We need a harmless no-op free until an OfficeArt reader actually loads drawing groups.

Right now this file only holds interim bodies for the side-record free and for Ppt_describe, which hands off to DocType_describeInterim. Some caller, probably in document teardown, now calls Escher_drawingGroupFree. No OfficeArt reader exists yet, so no EscherDrawingGroup is ever filled in. That means freeing it has no real work to do. An empty body is correct as long as nothing allocates one. Writing a partial free that walks fields would presume a layout the reader hasn't defined, so I'm not doing that. I'll include the escher header so the signature matches the declared one exactly, and I'll leave the parameter unnamed.

This matches the other interim bodies going in elsewhere, such as the display-list draw and the record-list free. Each does the least that is consistent with having no loader. A test only needs to check that calling it with a null or default drawing group links and returns without crashing. Once the reader arrives, this body must actually release what the reader allocates.